The node index encoding and the config record types live under the `run` layer. Tools such as the nodelist compiler have to pull in that run-time program layer just to write a `.ndx` file. These shared settings formats should come from a common core layer that tools, benchmarks and tests can all include without depending on `run`.

Right now `run_nodelist` includes "run/config_files.h" and calls `run::encode_node_index_record`. It also uses `run::node_index_record_size` to reserve space before it writes "veskaro.ndx.new". This tool has no other use for the `run` layer. The script commands are also moving off `run::Program` onto `ScriptRun`, so the encoders and records like `Config` and `DomainRecord` belong in a lower layer, `core::` in "core/settings.h". I'll move them rather than keep a forwarding alias in `run`. An alias would let old call sites linger and keep the wrong dependency alive.

In this file the only work is the include and the two qualified names. The reserve size and the record-by-record encoding stay exactly as they are. Other callers need the same edit: the nodelist benchmark, `SetupConfig`, and the test fixture's `write_config`. The existing tests that compare written index bytes should still pass unchanged, which shows the encoding itself did not move with the namespace.